Several source and test files no longer match the project's formatting style. In the errno-to-cause table of the save-error test, the second column does not line up because the FolderMissing entries are wider than the rest. The code should be formatted consistently again, with no change in behaviour.

In the non-Windows branch of the TellsAFullDiskAReadOnlyOneAPermissionAndADeviceError test, the cases table holds two Case entries per line. The second entries start in one column that fits most rows. The ENOENT and ENOTDIR pair, both mapping to SaveCause::FolderMissing, is one character wider, so its second entry sits one column to the right of the others. The formatter probably wants all the second entries aligned to the widest row. Elsewhere, wrapped calls and ternaries either fit one line or need splitting, which suggests the files were edited after the last formatter run.

I will rerun the formatter instead of padding by hand, so every file gets the same rules. For this table that means shifting the shorter rows right by one column so they line up under the FolderMissing row. Nothing changes the errno values, the SaveCause each maps to, or the loop that checks them, so the existing test already covers the behaviour and needs no new assertion.